The file layer on POSIX has several rough edges. Opening a named pipe instead of a regular file can hang forever. The read-only check runs on the path before the open, and running as root gets past it. Creating a file always truncates it, even when it is already empty. Every replacement is fsynced. There is no way to tell that the file already holds the same bytes. The replacement's temporary file briefly changes the process-wide umask, and errors name that temporary file instead of the real one. Saves should fail fast and report the right name, and callers should be able to skip syncing or an unchanged rewrite.

Today the `File` constructor first asks `IsReadOnly(path)` for writing modes. It then calls `open()` with plain flags, checks `IsRegularFile` through `fstat`, takes `flock(... | LOCK_NB)`, and for `CreateExclusive` calls `ftruncate(0)` unconditionally. The order is the problem. `open()` on a FIFO opened for reading blocks until a writer shows up, so the regular-file check never gets a chance to run. I want to open with `O_NONBLOCK`. I also want to reject anything that is not `S_ISREG` on the descriptor, and once the file is accepted, clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL` so reads and writes behave as before. I prefer this to an `lstat` before the open because that leaves a window in which the path can change.

The read-only test belongs on the same descriptor. If it is left to `open()`, root writes to a 0444 file without complaint, and a separate path check is a second lookup of a name that might differ from what got opened. So for writing modes I refuse a file with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set. Truncation also needs care. On ext4, truncating to zero makes the close start writeback immediately, which costs something on every fresh create. I only call `ftruncate` when `fstat` reports a nonzero size, and still only after the lock is held, so a failed create never empties another holder's file.

`ReplacementFile` builds its temporary with `mkostemp(path + ".XXXXXX")` and then uses `fchmod` with a mask read by `umask(0)` and restored. That flips the umask for the whole process, which races with other threads. Instead I create the temporary with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask itself. The name comes from the shared `internal::TemporaryPath(FolderOf(path))`, with retries on `EEXIST` up to a fixed count. The temporary `File` carries the target path in `path_`, so a full disk reports the file the user asked for rather than a random name. The real name lives in `temporaryPath_`, which the destructor and `Commit` use. Holding the target moves into shared code. If the path exists but cannot be held, or is a folder, construction fails with the create message instead of failing later at rename. The temporary is made last, so no failure after it can leave it behind.

`Commit` gains a `Durability` argument that defaults to `Synced`, so existing callers keep their behaviour. With `Unsynced` I skip both the file fsync and the folder fsync. After the rename I close the temporary and the target, because the hold on the path should end with the commit. `TargetHolds` lets a caller compare the bytes first and skip the replacement entirely. The folder sync now takes `FolderOf(path)` and treats an empty folder as ".".

The read and write loops are identical on both platforms, so `Read` and `Write` move to the common file. Each platform then supplies only `ReadSome` and `WriteSome`. On POSIX these retry on `EINTR`, and a zero-byte write is reported as `ENOSPC`, which keeps the old meaning. Messages go through the `internal::*Failure` helpers so the texts match on Windows. `RemoveFileQuietly` is the POSIX `unlink`. I still need to check the other callers of `IsReadOnly` and whether `Commit()` callers want `Unsynced`.

Tests should check several things. Opening a FIFO in each mode fails promptly with the open or create message. A 0444 file is refused for `ReadWriteExclusive` and `CreateExclusive`, including when running as root, while `ReadShared` still opens it. `CreateExclusive` empties a nonempty file and leaves an empty one alone. A second exclusive open in the same process conflicts. A `ReplacementFile` over a folder throws at construction and leaves no temporary behind. An uncommitted replacement removes its temporary. A new file's mode follows the umask. `TargetHolds` is true only for identical bytes and false when there was no target. Finally, a write failure names the target path.